The listing engine keeps all of its state in one flat set of fields: user settings, run-wide totals, the state of the row being written, and problems found during output. Every output format (HTML, Excel, text, CSV) reaches straight into whichever field it needs, and title placeholder expansion takes the entire engine. Nothing shows which state a writer may read and which belongs to the engine's own bookkeeping. The engine's state should be grouped by role, and title expansion should depend only on the settings and totals it uses. Every listing format must produce exactly the same output as it does today.

The HTML writer reads engine fields directly from many places. GetTitle and GetTitleRowText pass the whole engine to ExpandPlaceholders. The program-info line is formatted from m_options and m_ftListingTime. The summary comes from m_strSummary[SUMMARY_LINE], both in the header row and in the footer's tfoot. GetHeader sizes the style rules from m_nDisplayedLevels. LimitPreviewRows checks m_nRunMode against RUN_PREVIEW and RUN_PRINT_PREVIEW. GetLinkedName chooses between the directory and file link options using m_bCurrentRowIsSubdir. These fields are all siblings on the engine, even though they have different lifetimes and owners.

The problem is that the engine is one flat bag of state. Some of it is configuration fixed for the run: options and run mode. Some is accumulated for the listing: listing time, summary text, and the maximum display depth the CSV writer uses. Some changes per row: displayed levels, whether the current row is a subdirectory, the measuring-pass flag, and path level widths. Some is collected from the writers, such as the output problems the Excel writer appends. Because ExpandPlaceholders takes the whole engine, it can look like it depends on anything.

I plan to move these fields into sub-objects on the engine: m_settings for options and run mode, m_counters for listing time, summary, and max display depth, m_row for per-row state, and m_output for output problems. ExpandPlaceholders will take the settings and counters separately. I considered adding accessor methods on the engine. That would keep the call sites short, but every writer would still depend on the entire engine and the grouping would stay invisible. I also considered giving ExpandPlaceholders only the options. That falls short, because placeholders probably expand to counters such as the listing time, so it needs both groups.

The rest is mechanical, but it must not change behaviour. The preview row limit keeps its condition exactly: the limit option must be set, the mode must be one of the two preview modes, and the row count must have reached kPreviewRowLimit. The displayed-level count is still clamped to zero before the cast to uint32_t. Subdirectory links still follow m_bLinksToDirs and file links m_bLinksToFiles. In the program-info text I will only reflow the long concatenation. The order of text, escaping, and link markup stays as it is.

The same field renames must land in the Excel, text, and CSV writers and in the engine's definitions. That covers:
- the Excel writer's measuring check, part timestamp, column widths, and output-problem messages;
- the text writer's measuring pass and the path level widths it writes to;
- the CSV writer's kept-path depth comparison.

The ExpandPlaceholders declaration and definition need the new signature. Any other callers, probably in the UI or printing code, still need a look. The engine code that fills these fields must be updated to match, or the project won't compile.

Tests should pin down that output is byte-identical for each format with a title containing placeholders, program info in the header, and the summary at position 0 and at position 1. For HTML, a preview or print-preview run should truncate at the row limit and a normal run should not. Directory and file links should follow their respective options. The style rules should be generated for both zero and positive displayed levels. For Excel, a workbook over the sheet row limit should still record its problem message on the engine.